The export benchmark reports only a wall-clock throughput figure for the RTF and HTML exports. On a shared or busy machine, that figure also counts time spent waiting while other processes run, so it swings from run to run and can look like a regression when the exporter hasn't changed. Alongside the wall-clock rate, I want a throughput figure based only on the process's own CPU time, so results can be compared reliably.

Right now ExportOne reads the resident size, takes a Clock::now() timestamp around x.SaveToFile(file), and reports bytes / MB / Seconds(t1 - t0) as "export <name> <N>MB" in MB/s. After that come the output file size and the resident growth. The only timing is the wall clock, so the scheduler's choices leak into the number. I'll keep that line and add a second rate computed from the process's CPU seconds read just before and after the wall-clock pair, wrapped around it so both cover the same work. It gets its own report name so existing result parsers keep matching "export <tag>". A CpuSeconds helper probably belongs beside ResidentBytes in the shared bench code, and I need to check whether it already exists there.

The CPU figure also counts time spent in system calls for file writes, which is fair here because it is the process's own work. It will not show I/O wait, so the two numbers are meant to be read together. If c1 - c0 comes out as zero on a very small run, the division yields infinity. At these sizes that shouldn't happen, but a coarse clock would need a check. The header comment needs a line explaining the new figure. A test would only need to confirm that both export lines are printed and that they are positive and finite.